The scheduler window has no way to open or create an appointment. The panel on the right that is meant for editing appointments exists but stays empty and hidden. Double-clicking an appointment or an empty time cell does nothing. Users need to double-click an existing appointment to open it for editing, and double-click an empty cell on a calendar to start a new appointment at that time for the current patient. Once appointments are edited, saved or deleted, the scheduler should move to, select and reload them. Until this works, users cannot manage appointments from the agenda at all.

Today TVELScheduler builds qxPanEventMaskBG at a fixed editor width, hides it, and never puts anything inside it. The scheduler control's hooks cover mouse movement, selection changes and custom drawing, but no double-click handler is connected. The window also has no notion of a current patient. So nothing can open an appointment. The editor frame that will live in the panel, TVELEventEdit, needs a way to ask the window to do things: report the selected calendar and the time scale, read the store, go to a date, select a time range, scroll an entry into view, bring the store up to date, and be told that appointments changed.

I would rather not hand the editor a pointer to TVELScheduler. Instead, the window implements an IEventEditHost interface. That keeps the editor independent of the window class and lets a test drive it with a fake host. The window owns EventEdit, places it in qxPanEventMaskBG through a margin-free layout, and holds currentPatientId_, which starts at 0. Most host methods are thin forwards to cxScheduler or context_.store. GoToDate also has to reselect the work week when the view is WorkWeek, so the displayed range follows the date.

For the double-click, I ignore hits that are not over calendar time or that carry no time. A hit on an Entry looks the entry up in the store and opens it with its own patientId and start. If the lookup fails, nothing happens. Any other hit opens a new appointment at the clicked time for currentPatientId_. The handler runs under ui::runGuarded so that an exception shows an error instead of escaping the signal. ScrollEntryIntoView first scrolls the entry's calendar into view and lets pending non-input events process, then scrolls to the entry itself, because the entry's position depends on the calendar's column layout.

SetCurrentPatient must not overwrite the patient of a stored appointment that is open in the visible panel. A new appointment, by contrast, follows the patient. Tests should check that double-clicking an entry opens that entry's id and patient, that double-clicking an empty cell opens a new appointment at that time with the current patient, that clicks outside calendar time do nothing, and that changing the patient leaves an open stored appointment's patient alone.